The SMTP session tests only exercise the plain port and the implicit-TLS port of the test peer. Nothing checks that a session upgrades a plain connection with STARTTLS, sends several messages over it, and refuses to proceed when the upgraded certificate is self-signed. That is a common real-world setup, and it needs coverage.

The SmtpSessionTest suite currently loops over two modes, plain and implicit TLS. In each mode it asks the peer for `endpoint(tls)` and sends three messages on one SmtpSession. RefusesToConnect covers a self-signed certificate only through `untrusted.endpoint(true)`, which is the implicit-TLS port. The aiosmtpd-backed SmtpPeer is being given a third port that offers STARTTLS. It is exposed as `starttlsEndpoint()`, which is `endpoint(false)` with the port swapped. The unused `plainPort()` and `tlsPort()` accessors go away. So the client sees a non-implicit-TLS endpoint and has to discover and use STARTTLS on its own.

I'll change the send loop to iterate over named pairs of label and MailEndpoint, so SCOPED_TRACE keeps identifying each case and STARTTLS sits between plain and implicit TLS. A bool-based loop can't express a third mode cleanly. In the refusal table I'll add a "self-signed, STARTTLS" case expecting "certificate" in the error. That pins down that certificate verification also applies after the upgrade, not only on implicit-TLS connections. The trusted-CA STARTTLS run checks that all three messages arrive on one upgraded connection.